When a birth's longitude-corrected time lands before the calendar's first supported day, building the chart time dereferences an empty result and behaves undefinedly instead of failing cleanly. Such births should be rejected with the same std::invalid_argument callers already handle for unusable clocks or longitudes.

In ChartTimeOf, when a longitude is given I compute the correction with TrueSolarTimeOf and then dereference DateTimeOf(time.correction->chinaStandard) directly. DateTimeOf returns an optional, and it comes back empty when the corrected China standard time falls before the calendar's first day. A birth near that boundary, whose longitude correction pushes it earlier, is probably enough to trigger this. Dereferencing an empty optional is undefined behaviour, so the fix is to check the result first and throw std::invalid_argument when it is empty.

I throw instead of returning an optional because the header already says ChartTimeOf throws invalid_argument for a clock or longitude the correction cannot use. Callers already catch that, so one more reason fits in without touching their code. I'll update the header comment to list this case and include <stdexcept>. A test should feed a birth on the first day with a longitude whose correction moves it earlier, and check that it throws. Another birth with a longitude that stays in range should still produce the same instant, clock and local time as before.